The test sources place the opening brace of each function on the same line as its signature. This covers free helpers, fixture methods, constructors and the bodies of TEST and TEST_F. The rest of the codebase, or the formatter configuration it is meant to follow, puts a function's opening brace on its own line. The tests should match that brace style so that reformatting the tree leaves them unchanged and real changes are not buried in brace noise. Only the layout should change. Behaviour, test names and assertions stay exactly as they are.

In this content-view test file, the helpers `file` and `stateOnly`, the fixture's `showAt` and each `TEST_F` body open their brace at the end of the signature line. The other test files I am touching do the same. That includes a detail-route test, a view-state reset test, a startup-pipeline test with fake stores, and a settings-migration test. The project's formatting rule wants the opening brace of a function definition on a line of its own. It probably comes from a clang-format setting that wraps braces after functions. Running the formatter would therefore touch every one of these definitions. I would rather land that churn once, on its own, than have it show up inside an unrelated edit.

The rule covers function definitions only. Class and struct heads such as `class ContentViewTest : public ::testing::Test {` and `struct Case {` keep the brace on the same line, and so do control statements and lambdas like `s.load = [this](...) {`. Accessors written on one line, such as `bool isIdle() const override { return idle; }`, stay as they are. Constructors whose body is an empty `{}` after an initialiser list get the brace and the closing brace on separate lines, which matters for `FakeStore` and `FakeDuplicates`. TEST and TEST_F are macros, but the formatter treats them as function definitions, so their braces move too. I should run the formatter over the whole test directory instead of editing by hand. Then nothing is missed, and the result is exactly what the tool will produce on later runs.

There is nothing new for a test to check, because no behaviour changes. What I do need to confirm is that the test binaries still compile and every existing test still passes. A formatting check run against these files should also come back clean.